Curve-type long symbols (slurs and similar curves, kinds 1, 2, 3, 55, 56, 81 and 94) can have an end column that falls outside the visible page. They should then draw nothing, as the other long-symbol kinds already do. The off-page test should cover these kinds too.

In DrawLongSymbol the only early return before the switch is for a kind above 99 or below zero. A curve case such as kind 1 goes straight to MarkCellAt(cell.iEnd, row) and draws toward whatever that gives back. When iEnd is negative or past MainView()->Cols, the curve has no real end on the page. So it probably draws to a bogus point, or leans on whatever MarkCellAt does with an out-of-range column. I'd rather not add a bounds check inside every curve case. One guard right after the kind check, listing the seven curve kinds, returns early when iEnd < 0 || iEnd > Cols. The boundary is exact: iEnd equal to Cols still draws.

The test side is small. EndsOutsideThePageDrawNothing already loops over a list of kinds and expects nothing to be drawn. I prepend 1, 2, 3, 55, 56, 81 and 94 to that list so the new guard is checked for every curve kind. I'm assuming the test's cells use an iEnd outside the page. That still needs a look.